When the hub loads its stored feed file, it parses the text twice: once with the app's payload decoder and again with a separate reader just to get `hub_seq`. Those two reads can disagree about what is valid, and the work is doubled. The feed, `hub_seq` included, should be read in one pass by the app's own decoder, with `hub_seq`'s syntax checked like every other value. Absent still means 0; anything other than a non-negative integer is still an error.

Today `decodePayload` takes only the body. `readPayload` walks the top-level members and dispatches each known key (`mine_rows`, `hers_rows`, `updated` and the title and list fields) to its own reader. Nothing hands a member it does not know back to the caller. So the feed loader runs a second parser, `readAppliedSeq`, over the same text to find `hub_seq`. I want a single walk that also returns one named extra member.

I'll give `decodePayload` a second argument naming the member to capture, and give `DecodeResult` a byte field for the result. Inside the member loop, I check for that key before the normal dispatch, and only when the name is non-empty. That way callers that want no extra member are unaffected, but any other callers of `decodePayload` still need a look so they pass an empty view. For the captured member I take its raw token, trimmed, because the token may carry surrounding whitespace. For a scalar that token is the whole text. For an array or object it is only the opening bracket. I still skip the value at the same depth the other members use, so its syntax is checked. Interpreting the token belongs to the new feed reader, not the decoder: it must treat an empty capture as 0 and reject a bracket, a string, a negative number or a non-integer.

Tests should pin down these cases: `hub_seq` absent, a plain integer, a negative number, a quoted number, and an array or object, which must fail. A malformed `hub_seq` value must make the whole body fail. Decoding without a name must behave exactly as before.